The panel's text drawing is slow for long lines. `print()` draws every character with its own text call so that each lands exactly where the measuring placed it, and that exact placement has to stay. The result is a separate shaping pass for every character, and underline and strike-out are drawn as many short pieces instead of one line. I want a line of ordinary characters drawn in far fewer paint calls, at the same measured positions, with decorations continuous across such a stretch. Characters the font lacks, surrogate pairs and control characters must still come out as they do now.

At the moment `print()` walks the string, computes `px` from the running `x` in twips, and calls `drawText` with a one-character `QString` for every character that `drawable()` accepts. A surrogate pair is handled on its own: it is drawn whole, clipped to the width the two halves measured. The per-character approach exists so that no shaping of a run can make the drawn text wider than the measured width. The cost is a text layout for every glyph. It probably also means underline and strike-out are drawn piecewise, one segment per character.

I want one paint call for each stretch of drawable characters, and each glyph must still sit at its measured point. A `QGlyphRun` gives exactly that. I set explicit glyph indexes and positions from the measuring and draw the run with `drawGlyphRun`, so nothing is shaped again. The obvious alternative is a single `drawText` of the whole string, and that is the very thing the comment above `print()` rules out: tabs, ligatures and control boxes would move the text. So I gather glyphs into `m_runGlyphs` and `m_runPositions` and emit them in a `flushRun()`.

To get glyph indexes I need a `QRawFont` that matches the font used for measuring. I build it in the `StyleMetrics` constructor from `QFont(font, &referenceDevice())`, the same device `metrics` uses, so the glyphs come out at the measured size. Looking a glyph up for every character would throw away some of the gain. So I cache lookups the way the advances are cached already: a `latin1Glyphs[256]` array filled with -1 until it is looked up, and a `QHash<ushort, quint32>` for other code units. A stored 0 means the font has no glyph for that character. `glyphOf()` returns 0 when the raw font is invalid, when `supportsCharacter` fails, or when `glyphIndexesForChars` fails or returns a count other than 1.

The edge cases decide where a run has to break. If a character has no glyph in the raw font, it still goes through `drawText` so that Qt's font fallback can draw it. It stays at its measured position, and I think leaving the current run open across it is fine. A surrogate pair flushes the run before its clipped draw, because the save/restore and clip must not interleave with pending glyphs. A non-drawable character also flushes the run. Before, no underline was drawn under such a gap, and the decorations should keep stopping there. The final flush after the loop catches the last stretch.

Underline and strike-out come from `m_font` onto the run. Decorations begin where the run is placed, so I take the first glyph's point as the origin, make every position relative to it, and pass that origin to `drawGlyphRun`. The baseline calculation stays the same, but I take `metrics()` once into a `StyleMetrics &style` and reuse it. The header needs the `QGlyphRun` and `QRawFont` includes, the new members and the two declarations.

A test should check that, for mixed text, the glyph positions match the cumulative measured advances, with the drawn width never going past the measured width. Underline should be one continuous line across a run and should break at a control character. A character missing from the font should still render through fallback, and a surrogate pair should stay clipped to its measured room. It would also help to check that the glyph cache gives the same index on repeated calls, and that style switches with different `m_styleKey` values keep their own caches.